The load client's round-trip numbers can't be trusted as they stand. Every simulated player waits exactly the same pace before each bid, play and ready. The timers are coarse, so many players fire in the same instant, and the server sees synchronized bursts that no real crowd produces. Small requests can also sit in the client's own send path before they reach the wire, so the measured latency includes the client itself. The moves should be spread out so the pace is only an average. Requests should leave immediately. The report should also say how much CPU the load client used during the measurement, so a saturated client is visible.

Today each LoadPlayer has two single-shot QTimers. m_thinking schedules Act on the player's own turn, and m_readyPause sends Sub::Ready after login and after GameOver. Both start with exactly m_plan.PaceMs and use Qt's default timer type, which is coarse. Qt is free to coalesce coarse timers, and every player starts them with the same interval. The likely result is that hundreds of players wake in the same tick and hit the server together. That pattern is artificial, and it inflates the tail of the round-trip distribution in a way that says more about the client than about the server.

I want two things here. I set both timers to Qt::PreciseTimer so Qt stops grouping them. I also draw each pause from a spread around PaceMs instead of using the fixed value. A small Pause() helper takes spread = PaceMs / 2 and returns PaceMs - spread/2 plus a bounded random value in [0, spread]. That gives roughly three quarters to five quarters of the pace, with PaceMs as the mean. I use QRandomGenerator::global() because it is thread-safe and needs no seeding in each player. The three start sites (after login, after GameOver, and in FollowTurn) all go through Pause(). The PaceMs comment in the header should say "on average" from now on.

Edge cases for Pause: a PaceMs of 0 or 1 gives a spread of 0, so bounded(1) returns 0 and the pause equals PaceMs, which is fine. With an odd spread, integer halving makes the range slightly asymmetric around the mean. That doesn't matter for load shaping. A negative PaceMs would give a nonsensical bound, but the option defaults to 2000 and negative paces weren't meaningful before either.

On the socket side, requests are tiny and each one waits for an answer. Nagle's algorithm can hold a small segment back until an earlier one is acknowledged, which adds delay to exactly the thing being measured. I set LowDelayOption once the socket connects, before the login frame goes out. QTcpSocket::write also only buffers the data, and the bytes leave on a later pass through the event loop. So I route every write through one Write() method that writes and then flushes. That covers the login frame, the table choice, the auth answer and SendModule. SendRecord probably writes through SendModule as well, but I should check that no direct m_socket.write calls remain.

The jitter and flushing reduce client-side distortion, but they don't remove the case where the client is simply CPU-bound. So LoadRun gets a ProcessSampler for its own pid (QCoreApplication::applicationPid()). It samples that process in BeginMeasuring next to the server samples. At report time it prints the CPU used as a percentage of one core over the measured seconds, guarded on both samples existing and seconds > 0. If that figure nears or passes 100 %, the round trips include the client's own queue, and the run should be split or scaled down.

For tests, Pause() is the piece worth pinning: over many draws, every value stays within [PaceMs - spread/2, PaceMs - spread/2 + spread], PaceMs = 0 yields 0, and the mean sits near PaceMs. For Write, a test against a local server can check that a frame is readable on the peer without returning to the client's event loop. The report line can be checked for presence and a non-negative value.